The PROM window's six command buttons (Restore, Change Limits, Program PROM, Validator Test, PROM Utilities, Back) do nothing yet: each one only reports that it is not built. They should do their real work as jobs in the clone editor. PROM Utilities should be enabled only once the memory data windows exist, and the window's close box should act like Back.

Today each frmPROM::cmd*_Click just calls plat::notBuiltYet with its own name. The test pins that behaviour: run outside a job, every button adds a not-built report, except the validator test, which waits for a programming that verified. Once the handlers forward to the clone editor, the buttons do real work, so a not-built list is no longer a useful check. The part of the test that still matters is the job guard. When a job is already running, clicking all six buttons from inside it must be refused and not nested into that job.

To make that refusal visible, I set up state that each command would change if it ran. I put 77 into coinLimitTable(1,1), put "12" in txtProm, and set limitsEdited. Then I click everything inside guard.runJob. Afterwards the table must still hold 77 and limitsEdited must still be true, meaning nothing was applied or restored. promIfLoaded() must still hold, meaning Back did not close the window. There must be no dialog boxes, meaning nothing was said. Because build() now enables cmdPROMutilities only when dataWindowsBuilt(), I also assert the button is enabled in this fixture, where the memory windows are there. The wider button width and the closeEvent that goes through Back come along in the form itself.